In the simulator's signal handler, the "already saving" notice sent to stderr on a second Ctrl+C is a char array whose length is computed as sizeof minus one. That is fragile, because the message is non-ASCII Spanish text and any edit risks writing the wrong byte count. The byte count given to write should always match the message exactly.

Today onSignal checks `caught`. If a signal has already been recorded, it writes a fixed message to STDERR_FILENO with ::write and returns. The message is a static constexpr char array, and its length is passed as `sizeof saving - 1` to drop the terminating NUL. That works only while the object stays a string-literal array. If someone turns it into a pointer, or changes how it is declared, sizeof silently gives a different number. The accented characters make a count done by hand wrong as well. I want the length to come from the object itself.

A constexpr std::string_view set from the literal fixes this. It measures the literal at compile time, excluding the NUL, and data()/size() feed write directly. It stays a static constexpr object, and nothing new is called beyond data() and size(), which only read the view. So the handler should do the same kind of work it does now. It needs `<string_view>` included. A test should check that a second interrupt writes exactly the full message, including the final newline, with no NUL byte and nothing cut off.